The homogeneity column in korveld.out and the homogeneity field in solutions.csv should carry the same number of decimals. Today the layout test only checks the text of one row, so the two could drift apart unnoticed. A test should catch any mismatch.

The layout test for the homogeneity table compares the homogeneity columns of the first row with the text "    1.167". That is three decimals, but the test never ties the count to anything. The new solutions table writes its homogeneity through fixedDecimalText with korveld_out::kHomogeneityDecimals. If someone changes that constant, or changes the Fortran-style column width, the two outputs could disagree and the literal check would only fail by accident.

I am keeping the literal comparison. I am also storing the column text in a local and asserting that the number of characters after the '.' equals kHomogeneityDecimals, cast to size_t. That cast is needed because size minus find minus one is unsigned. The string contains a point, so find does not return npos here. If the format ever dropped the point, the arithmetic would wrap and the equality would fail, which is acceptable. Nothing else in the test changes.